The pin-listing streaming test is flaky on busy machines. It expects one progress report per streamed piece, but pieces can arrive coalesced. The test should accept any coalescing while still checking that counts only grow, blank lines aren't counted, and delivery comes last.

Right now the test calls fetchPins with "recursive", "base32" and streaming on. It then compares the whole recorded `order` to an exact list: pin/ls1, pin/ls2, pin/ls3, pin/ls3, pins. That list assumes each piece of the response is read on its own. On a loaded machine the socket can hand over several pieces in one read. When that happens the intermediate counts (ls1, ls2) merge or vanish, and the strict comparison fails even though the behaviour is correct.

I don't want to make the client wait per piece just for the test. Instead I'll relax the assertion to what must hold however the pieces coalesce. There must be at least three entries. The last three must be pin/ls3, pin/ls3, pins: the final count, the repeat on delivery, then delivery. Every earlier entry must be strictly greater than the one before it. Comparing the strings works because the counts here are single digits. The strict order rules out a repeated report for a blank line, which would show up as a duplicate. On failure I'll print the joined order. The status checks stay as they are.